The time-plan grid's edit rules live in two places: the window sets them on the model, while a separate helper repeats its own version for tests. Tests should exercise the exact rules the operator meets when typing into the grid, defined once.

Today EditSplitCell does its own work. It checks SplitCellEditable (or a negative column) and returns the strVirtualReadOnly message. It runs InRange. It turns Spin columns into an int or a null. Then it calls SetValue and SplitCellEdited. Meanwhile the form sets FSplitModel->CanEdit and EditHook by hand, with FSearched and IsVirtual() folded in. So the tests pass through EditSplitCell, not through the model's setData path the grid really uses. The two can drift apart. I would rather put the rules onto the model in one function in this file, taking `enabled` and `isVirtual` as callables. That way the window keeps reading FSearched and IsVirtual() live, and a test can pass constants. Range refusal and value handling then belong to the model's own edit path. I still need to check that setData normalises Spin values the way EditSplitCell did, and that it emits EditRefused on an out-of-range value.

The form's two assignments collapse into one call, and the header's declaration and comment change to match. The tests move to a small helper that installs the rules and calls setData. They should pin down four things. A cycle-length edit on row 4 spreads to rows 4–6, while row 5, which only shows its cycle index's values, refuses an edit. Clearing a split cell recomputes SumA. A value of 256 returns false and fires EditRefused once.